The auxiliary dBASE field names are passed around as a bare array of eight fixed-width texts, indexed by a plain unscoped enum of roles. It is easy to index with the wrong kind of integer, and the role order is spelled out again in several places. Field roles should be typed and checked at compile time.

Right now RunSettings::aux_field_names is a std::array<FixedText<11>, 8>, and the unscoped AuxField enum (kAuxAnode through kAuxOneWay) only gives indexes into it. The loader's locate_fields casts each role to std::size_t and keeps its own kRoleCount of 8. The fuzzer sets up the array by position with eight explicit FixedText values. This test file declares its own names() helper and kAllNames with the raw array type. Any int can index these arrays, and the eight-slot layout is repeated everywhere.

I plan to turn AuxField into an enum class in the profile header, add kAuxFieldCount, and alias AuxFieldNames to an EnumArray indexed by AuxField. Then load_aux_links, read_aux_links, locate_fields, the fuzzer and the tests all take that type. Here the helper and constant just change type. names() still assigns by position through out[i++], so EnumArray probably needs a size_t subscript as well as the enum one, and I still need to check that. Behaviour should not change, so the existing AuxCodesTest cases should pass as they are.